The label text editor on the Single and Multiple pages loses the original bytes of a label's text. It decodes the text for display and returns UTF-8 with "\n" line ends, so CR LF, Windows-1252 letters and non-breaking spaces are changed even when the user never edits anything. Opening and saving a label should give back its bytes exactly. Long lines also wrap in the box, so the box does not show lines the way they print. They should stay on one line and scroll sideways.

Today SetText passes the bytes through render::DecodeDisplayText into setPlainText, and Text() returns toPlainText() as UTF-8. That drops CR LF, re-encodes Windows-1252, and, because toPlainText turns non-breaking spaces into plain spaces, also drops those. I want to keep the loaded bytes in a controls::StoredText. Text() can return them as long as the box still shows what it showed right after loading. The box may normalise its input (a lone CR becomes a line break), so I compare against a snapshot taken after setPlainText, not against the bytes I fed in. Otherwise that case would always count as edited. To read what the box shows, I take document()->toRawText() and map paragraph and line separators to "\n". That keeps NBSP, unlike toPlainText. I no longer need the DisplayText include.

For wrapping, I set NoWrap and ScrollBarAsNeeded in the constructor. The tests should cover round-trips for CR LF, Windows-1252, NBSP in both encodings, a lone CR, and a tab with U+2028, including typing a character and backspacing it away. An edited text should come back as UTF-8 with NBSP kept. A long line should lay out as one line with a visible horizontal scroll bar.